The standalone program's about dialog sends users to the plugin update page instead of the standalone one. The standalone menus also need support and update page addresses built the same way as the other links. Both should point at the standalone pages, carrying the usual version and platform query.

Today AboutLinkAddresses, in standalone host mode, builds the update link as the site address plus "/update.php" plus StandaloneQuery(). That is the plugin's update page, not the standalone app's "/appupdate.php". The new standalone-only panel code serves the frame's menus, and those menus probably need the support and update addresses as well. Building the strings again in each caller would repeat this same mistake. So I'm adding a support-URL builder and an update-URL builder that takes a standalone flag and picks "/appupdate.php" or "/update.php". Both reuse StandaloneQuery(), and AboutLinkAddresses will route its standalone update link through the new builder.

The suggestions link and site link stay as they are, and so does the plugin branch. I'm not extending BuildLinkQuery because it uses a different query format. The tests should pin the standalone about update link to the "/appupdate.php" page with "?version=2.0.43&plat=linux". They should also cover the support URL and both values of the update flag.